The pointer-chasing benchmark probes for one and two dependent loads both repeat the same logic: subtract the clock-read cost from the probe's time, drop runs no longer than that cost, and record the rest. Factor this into one shared place so both probes cannot drift apart.

Right now one_op and two_op each end with the same two lines. If usecs_spent() exceeds t_overhead(), they call insertsort with usecs_spent() minus t_overhead(), get_n(), and their own result_t. That rule is easy to tweak in one probe and forget in the other, and a mismatch would quietly skew the comparison between one load and two loads. I want a small helper in the same namespace that takes the result_t pointer and applies the rule once. Each probe then calls it after use_pointer, so the pointer stays live past the timed loop, same as now.

The behaviour has to stay exactly the same. The comparison stays strict, so a run equal to the overhead is still dropped, and a tiny positive value is never turned into zero or negative. The helper reads the globals right after use_pointer, just as the inline code did, so nothing new runs in between to change them. I should still check whether other probes in the file repeat the same pattern. A test should confirm that both probes still fill their result arrays with the same overhead-corrected values.